Writing a record back to its line format is slow when an import handles many entries, because a line is built for every entry read. Each line goes through more per-field copying and text scanning than it needs, and reading creator notes runs a regular expression even on notes that plainly are not creator notes. Importing large files should get noticeably faster. The output must stay exactly the same: identical field contents, escaping of asterisks and line breaks, slot assignment for creators, and creator-note parsing. Existing files and round trips must not change at all.

Right now `Record::toLine` builds the line in several steps. It picks up to `SlotCount` creators whose `roleCode` equals `CodeTables::roleCode(role)` and puts the others in a `QList` called `rest`. It then copies every field into a `QStringList`, building each slot as `roleCode + name` or writing the empty slot's code. After that it replaces each element with `fieldSafe(value)` and joins them with `RecordLine::join`. `fieldSafe` takes its argument by value, runs `RecordLine::singleLine`, loops on `"**"` and may add a trailing space. All of this happens for every field of every entry, even though nearly all values have no asterisk and no line break and would pass through unchanged. `parseCreatorNote` also calls `toString()` and runs its anchored pattern on every note.

The cost is allocation and scanning repeated once per field, per record, per import. My plan is to write the line into a single `QString` that is reserved up front. Each value gets a cheap check first, and only values that fail it go through the full `fieldSafe` path. The check passes characters strictly between `'*'` and U+2028 right away. It rejects `'*'`, CR, LF, U+2028 and U+2029, and passes anything else. The separator is appended after every field except the last, `medium`. That is how `join` should behave, but I still need to confirm that `join` adds nothing at the ends. The reserve size assumes the separator is two characters, plus four two-character role codes. If that is wrong it only costs a reallocation, not wrong output. I also turn `rest` into a `QVarLengthArray` so the common case with at most four creators never touches the heap.

There is a cheaper alternative: keep the `QStringList` and only skip `fieldSafe` when a value is clean. I'm not taking it because it still copies every field into the list and then allocates again in `join`. Streaming into one reserved string removes both.

The risky part is equivalence. The fast check is only correct if it flags every character that `singleLine` would change. If `singleLine` also folds U+0085, a tab, or another control character, my check has to include it, so I need to read `singleLine` before relying on the check. `fieldSafe` will take a `QStringView`, so `singleLine` must accept one. For creator slots, I append the code and the name directly only when both pass the check. Otherwise the concatenation is made safe as one unit, just as before. Two clean parts cannot form `"**"` across their boundary, because neither part contains an asterisk. Comparing against `CodeTables::roleCode` is replaced by a direct check for `"01"` to `"04"`, and an empty slot writes `'0'` followed by the slot digit. Both depend on `roleCode(1..4)` really being those strings, which I must verify in `CodeTables`. After that I should check whether this file still needs to include `CodeTables` at all, since `roleCaption` may still use it.

For `parseCreatorNote`, I add a `startsWith(u"Alkotó (")` check before the regex. The pattern is anchored on that same prefix, so any note without it would fail the match anyway. The check just skips the `toString()` call and the match for those notes.

Tests should compare the new `toLine` output character for character with the current behaviour. Cases to cover: a value containing `"**"`, a value with a run of three asterisks, a value ending in `'*'`, and values with CR, LF, U+2028 and U+2029 breaks. Also: empty creator slots, two creators claiming the same own slot, creators with non-own codes, more than four creators so the note receives the overflow, and a creator whose name needs escaping. A `fromLine`/`toLine` round trip should come back unchanged. Creator-note parsing should still accept valid notes and reject notes that are close to valid but different.